Teeth and meshes placed in a case only receive their item libraries during setup. If a user imports a new tooth or mesh library later, the teeth container never sees it. Lookups for items from that library then fail, so they cannot be resolved. Every library kind should reach its container whenever its libraries change, not only at start-up.

Right now SetupTeeth loops over a pair table of GeomsContainer/Meshes and DentesContainer/Teeth. For each entry it calls SetLibraries with vtkGeomsLib::SafeDownCast of Libraries[kind]. GiveLibrariesToContainer, which runs after libraries change, only handles Endodontic, Orthodontic and Implants, and its todo notes that the other kinds come later. So an import after start-up updates the implant-type containers but leaves Dentes and Geoms holding stale library lists. I could add two more if branches, but that chain grows with every kind. Instead I'll give each entry in the library-kind table a GiveLibraries function, templated on the library type, container type and controller member. GiveLibrariesToContainer then just calls that entry's function. The null-container check moves into the template. SetupTeeth no longer needs to hand out libraries, so it loops over the two containers only and drops the vtkGeomsLib include. The header probably needs the full CQlmGeomContainer definition for the static_cast from derived containers.

A test should start the frame and check that DentesContainer->FindItem fails for a .dnt library not yet installed. It then imports that library through the command and checks that the lookup now succeeds.